When a user inserts a parcel row by hand in the rental contract's parcels grid and the manual-parcel rule refuses it, for example with "Local inválido!" or a missing client code, the blank row is left in insert. The next save then posts it. A refused row should be taken back, and nothing should be written.

Today dsReceberStateChange reacts to the receber dataset entering Insert on an active contract. It calls uAssContLoc::NovaParcelaManual with the forecast header that LerCabecalhoPrevisao reads from the contract. When that call refuses the row, it shows a message and throws. The dataset is left in Insert with an empty record, and the next post writes it. The existing test only works around this by calling receber.cancel() by hand. I'll wrap the call so that any exception cancels the receber dataset and then rethrows. That way the refusal still ends the user's insert, and no blank row is left behind. The dataset layer's startInsert probably also guards this case: it discards a row refused by a listener. If a listener cancels the row itself, startInsert raises an Abort before the new-record rule runs. My cancel fits that path either way.

The form test should check that receber is back in Browse after each refused insert, for both the invalid-location contract and the missing-client contract. It should also check that no ACRC5001 row exists for AOCODIGO 833.